The synthetic study generator always writes exactly one subject group, *G00, which holds the first two subjects. That means group-related behaviour can't be exercised on generated data. Users want to ask for several groups from the command line, up to a chosen count. Each group should contain three subjects.

Right now GenerateStudy writes a single fixed group line, "*G00", with subject 0 and subject 1 (or subject 0 twice when there is only one subject). The command-line parser has no way to change that. I'm adding an integer Groups to StudyOptions with a default of 1. The generator loops only when Groups is above 1, so when it is 1 or less it still writes the same single two-subject line. Existing outputs and tests that rely on that line then stay unchanged. In the driver I parse the new option the same way as --codes and --subjects, with a static_cast of value(), and I add it to the usage comment.

For more than one group, group g takes subjects 3g, 3g+1 and 3g+2, each modulo the subject count, so a small study wraps around and reuses subjects. The key is built from two digits, g/10%10 and g%10. Group numbers therefore wrap after 99, and it's worth checking whether readers care about duplicate keys. A test should pin down the key format and the wrap-around membership.